The main form's source does not pass the project's formatter. Several long `connect` calls, the start-failure message, the centring call and the grid-hooking loop run past the column limit, and the include block has a stray blank line. The matching tests have the same problem. The grid's data source has no object name, so anything looking for it by the form's name for it, DataSource1, cannot find it. Finally, the wheel handler checks for a closed dataset itself. That check should probably live in one place, the dataset.

Most of what I need to do is mechanical. Several lines in the form exceed the column width the formatter enforces. These are the five `connect` calls in `bindHandlers` that run past the limit, the `kStartFailed` literal, the `setGeometry(QStyle::alignedRect(...))` call in the constructor, and the initializer list in `hookGrid`. There is also an empty line between the Qt includes and `<string>` that the formatter wants gone. I will rewrap these exactly as the formatter would so the file stops showing up as dirty. None of it changes behaviour. Splitting `kStartFailed` into two adjacent literals is still one string, because the compiler concatenates them. I will make the split after a complete character sequence, "原始数据库,", so no UTF-8 character is cut. The test file gets the same treatment: the `Case` loop, the `EXPECT_EQ` on the category count and the status-bar expectation are rewrapped and nothing more.

The first real change is in the constructor. `DBGrid1->setDataSet(ADOQuery1)` gives the grid a model for the main query, but that model has no object name. On the form, the grid's source is conceptually DataSource1. Without the name, a `findChild` lookup or any diagnostic that walks the object tree finds an anonymous model. I will set the model's object name to "DataSource1" right after the data set is attached. I will also add a short comment so the link between the grid, the data source and `ADOQuery1` is obvious. The name must be set after `setDataSet`, because `dataSetModel()` is presumably the model that call creates. Setting it earlier could name a model that gets replaced. I still need to check whether `setDataSet` can ever swap the model later, for example if the data set is reassigned. If it can, the name would be lost.

The second real change is in `GridWndProc`. Today it ignores scroll-phase begin and end events and purely horizontal wheel movement. Then, if `ADOQuery1` is not active, it throws `ado::Error("Cannot perform this operation on a closed dataset")` before calling `moveBy`. I want that guard removed so the dataset decides for itself whether it can move. The wording reads like the dataset's own error, which suggests `moveBy` already refuses to work on a closed query. Before I delete the check, I must confirm in the dataset code that `moveBy` on an inactive query raises the same error with the same text. If it silently does nothing instead, this change would quietly alter what the user sees when scrolling over an empty grid.

The edge cases are the ones the handler already orders. Phase events and horizontal-only deltas still return false before anything touches the query, so they never reach a closed-dataset error. A vertical delta of zero with a non-zero x returns early. Any other delta, including a zero vertical delta with no horizontal part, still moves by +1 when y is negative and −1 otherwise. I am not changing that. I also need to look at how the exception escapes the event filter. The connected slots go through `Guarded`, but the wheel path runs from `eventFilter`, and I should confirm it is wrapped the same way there.

Nothing outside this file needs new code. The test changes are formatting only, apart from what I add for the two behavioural points.

For tests, I want one that looks up a child named "DataSource1" under the grid and checks that it is the grid's data-set model. I want another that wheels over the grid while `ADOQuery1` is closed and asserts the same error text still reaches the user. That pins the closed-dataset message to the dataset rather than the form. The existing category and status-bar tests should pass unchanged after rewrapping.